Each enemy actor's static description object carries a "Spec" name, both as its type and as its static member (EnemyKindSpec / kSpec). The project wants these renamed consistently across every enemy kind, including the Savage Gear definition and its actor registration, with no change in behaviour.

Right now CBattleSavageGear defines a static const EnemyKindSpec named kSpec. It holds the name "세비지기어", the beast special folder, rows, approaches and strikes, and I think routes and layout too. SLV_REGISTER_ACTOR registers the class under kSpec.name. The same pattern repeats in every enemy kind file: HaveyLady, NinJa, Doll, Amoeba, GagaMu and the rest. So this is a mechanical rename across the whole family, not a local fix. Any file I skip will stop compiling once the type and member change.

In this file I change the type to EnemyKindDef and the member to kDef, and point the registration at kDef.name. I leave the initializer fields exactly as they are. The class declaration in the shared header, and whatever base code reads kSpec, probably need the same update, and I still have to track those down. No new test is needed. The build passing, plus each actor still registering under its Korean name, is the check that matters.